Our graphics layer can only drive one screen per device. A program that wants to span several monitors, the way an adapter-group device does under D3D9, cannot do it today. The caps say every adapter is its own group of one, and there is no way to create one device that presents to a window on each display. We want a device that covers all the displays as one group. It should have a swap chain and a back buffer per screen, and one Present that shows every screen. Existing single-window devices must keep working unchanged.

Right now a device holds one window, one context, one PresentParameters, one back buffer and one SwapChain. CreateDevice takes a single pp. GetDeviceCaps reports MasterAdapterOrdinal as the adapter itself and NumberOfAdaptersInGroup as 1, so no caller ever sees a group. To get multi-screen output, the header needs several things. PresentParameters needs a DeviceWindow for screens 1 to n-1. SwapChain needs to know which screen it belongs to. Device needs GetNumberOfSwapChains. Object needs CreateGroupDevice, which takes an array of pp and a count. Present on Device is documented to act on every screen, while Reset changes only screen 0's parameters.

I could create a separate device per window. I won't, because group semantics mean resources are shared, so all the windows share the device's one GL context. The extra screens go into a side list in DeviceImpl, and screen 0 stays in the existing fields. That keeps the single-window path the same. CreateGroupDevice with count 1 forwards to CreateDevice. Otherwise it requires adapter 0, behaviour containing CREATE_ADAPTERGROUP_DEVICE, and a count equal to GetAdapterCount. Every extra DeviceWindow must be an OpenGL window, or the call returns ERR_INVALIDCALL. Only the main window keeps a swap interval. The others get interval 0, so a frame waits for the retrace once and not once per screen. Back buffer creation moves out of InitDevice so that it runs after the screens are added. A back buffer size of 0 takes each window's own drawable size. The filled-in pp values are copied back to the caller.

Cleanup has to release each screen's back buffer and chain. Reset probably needs a look so that it rebuilds every screen's back buffer. Tests should pin down several things. A group device reports count swap chains. GetSwapChain(s) returns a distinct chain per screen. A wrong count, a wrong adapter, a missing flag or a non-GL window fails. The caps show one group mastered by adapter 0. A default size resolves per window.